When the serial port fails to take a command, the dump-mode operations still wait for a reply that can never arrive and report the failure only after the full time-out. A failed send should end the operation at once, with the same result its time-out gives.

Today sendCommand ignores what serial::writeAll returns. Every caller sends and then polls for a reply. If the write failed, that poll only burns ticks until the limit runs out. queryMemorySize then falls back to 4 MiB, eraseLog waits out an erase limit scaled to that size, and downloadLogImage, readSettingValue, readDeviceInformation and readGpsUtcTimeDate each wait out their own reads. handshake's sendText has the same gap. I want sendCommand, and sendText too, to return writeAll's result. I'd rather not add a separate error code. Each caller maps a failed send onto the result it already gives on time-out, so callers higher up see nothing new.

queryMemorySize still has to set memorySize to the assumed size before it returns, so the erase time limit stays the same. downloadLogImage has to close the file it opened. handshake skips the read when the greeting failed, but still sends the exit request and closes the port. Any other sendCommand callers still need checking. Tests should use a port whose write fails and check that each operation returns its time-out result without waiting.